On high-DPI or fractionally scaled screens, the list view's cells do not look like a plain tree view under the same style. The text's glyphs sit a fraction of a pixel off from where the style puts them. At every scale the view should draw exactly as a standard tree view does.

In TTvItemDelegate::paint, the plainLine fast path applies under Fusion or Windows whenever the text is a single non-wrapping line that fits its cell. The glyphs it draws are shaped for one device pixel per unit. When the painter's device transform scales, those glyphs land a fraction of a pixel away from where the style's own text drawing would put them, so the cell no longer matches a plain tree view. The simplest fix is to take the fast path only when painter->deviceTransform().type() is at most QTransform::TxTranslate, and to let every other case fall through to the standard path. Checking the painter's transform, not the widget's devicePixelRatio, also covers painting into a scaled pixmap or printer. Offering the fast path at other scales would mean reproducing the style's subpixel placement, which is fragile.

The header comment needs to say that scaled drawing takes the standard path. The view's opaque-paint marks have the same one-pixel assumption and change alongside this. The test should compare grabs of the view against a plain QTreeView at several scales. It should cover both styles and a case with both scroll bars, and the grab coordinates should be scaled by the image's devicePixelRatio.